There is no guarantee that a truncated save file is rejected. A save cut short at any point should be refused with a stated reason instead of being half-loaded into the game. The complete file should still load. This matters because interrupted writes and partial copies happen.

The save tests already cover a short played list being padded, and damaged files being refused with a sentence naming the problem. Those cases are hand-made, though. Nothing walks a real save byte by byte. A decoder that reads past a length field, or accepts a prefix that happens to end on a record boundary, could slip through. I'd rather pin the property directly than list a few chosen cut points.

So the test in SaveGameRig takes written_save() and calls decode_save on every prefix length from 0 up to one short of the full size. Each call must return false and leave a non-empty problem. I clear problem before each call so an earlier message can't satisfy a later check. Length 0 is included on purpose. Last, the full buffer must decode, so the test proves the refusals come from the truncation and not from a decoder that rejects everything. ASSERT stops at the first failing cut, and the failure message for an accepted cut names the offset. If any cut is accepted today, decode_save probably needs an end-of-buffer check where it reads, and that still needs a look.